Several handlers repeat the same chores by hand. They place the video output WMP2 under the video panel, show a red notice in Label11 with a Timer5 timeout, and build picture paths from the program folder. The copies can drift apart. Each chore should live in one place so that later fixes reach every caller.

Today the projector checkbox handler, the video play handler and the form resize all place WMP2 the same way. Each builds a TwipsGeometry, sets its top to Picture3's top plus 1695 plus 90, and copies Picture3's left and width. The audio error path, the shell "saved" message, the cue lookup and the projector handler each set Label11's caption, make it visible and set Timer5's interval. The picture loaders join ProgramFolder() and "/Files/" by hand. I am giving Form1 a VideoOutputTop accessor, a PlaceVideoOutput method and a ShowNotice method, and the picture loader in this file will use PictureFile.

PlaceVideoOutput sets only the position and width, never the visibility. The projector path sets visibility on its own after placing, and Form_Resize keeps a const geometry for the layout code that follows. The callers use different notice timeouts, so ShowNotice takes the milliseconds as an argument and the cue lookup gets its own 6000 ms constant. A test should check that WMP2 ends up at the same top, left and width as before after a resize and on playback. It should also check that each notice shows its text and arms Timer5 with the caller's interval.